The fuzz harness builds its test record differently from how the tool actually builds it. The tool joins the first four elements and then the two serials as separate pieces. The harness should build its record the same way, so the fuzzer exercises the real layout.

Right now the harness passes each returned value through `pass_through_buffer`. It wraps each one with `zavro::element` into a `std::array<std::string, kKeyCount>` and hands the whole array to `record_of`. The tool assembles the record from two joined strings instead: the first four elements concatenated, then the remaining two serials. Because of that, the parser is being fuzzed on a record shape the tool never produces. I want the harness to mirror the tool's joining. It should append elements with index below 4 to one string and the rest to another, then call `record_of` with those two pieces. The first string can be moved in, since it is not used afterward.

This depends on `record_of` accepting two strings. That overload probably has to change in the shared header, and I need to check any other callers of the array form. I also need `<utility>` for `std::move`. The split at 4 assumes `kKeyCount` is six, so that should be checked. The existing check that `rd::parse` never reports `kMalformed` stays, and now it asserts this on the tool's real layout.